The error messages raised while reading and converting field values in a dataset are still in English, though the application talks to its users in Thai. Examples are a bad integer, number, date or true/false value, a missing field, an action on a closed table, and moving away from an unsaved new record. Users who do not read English cannot tell what went wrong. These messages should be in Thai, matching the wording elsewhere in the program. The Thai explanation should come first, with the offending value, field or table name on the line below.

In this file every message comes from English text built with QStringLiteral and thrown as an Error. The value converters toInteger, toFloat, toDate and toBoolean each name the bad text in quotes, or name the field when a rounded double is out of int range. Dataset::fail prefixes the dataset name with a colon, as in "%1: %2" with m_name first. Its callers are requireOpen, first, next and requireColumn, and they pass English sentences. Users see these as they are. The rest of the program is moving to Thai: the database connection, the registry sync, the index file writer and the file copying all get Thai first lines. So this file would be the odd one out.

The layout I want is the one the other files use. A short Thai sentence goes on the first line, and the raw detail goes after a newline. For the converters that detail is the quoted value, as in "ค่าที่ป้อนไม่ใช่จำนวนเต็ม" followed by '%1'. Putting the value on its own line keeps odd input, such as long text or stray characters, from breaking up the sentence.

For Dataset::fail I am reversing the order. The message goes first, then a newline, then m_name. The alternative is to keep the "name: message" prefix and only translate the callers. That would put an English-ish table name in front of every Thai sentence, which is not how the connection's `worded` helper or the other messages look. Swapping the arguments in one place fixes all callers at once.

Some cases need care. The out-of-range integer message keeps the field name inline, as "ค่าในช่อง %1 ใหญ่เกินจำนวนเต็ม", because the field is the subject of the sentence. The pending-insert message in first and next also needs care. It has no argument, so I keep it as a single Thai sentence with a colon, just as the English one had. requireColumn goes through fail. Its missing-field message will read the Thai line, then the field name, then the dataset name, each on its own line. That is fine, but worth confirming it looks sensible in the message box. toBoolean quotes value.toString() rather than the normalized text, and I leave that as it is. Only the wording and layout change, not which conditions throw.

Other code may match on these English strings, for example in tests or in catch blocks that look for "not found" or "closed dataset". That still needs a search across the project before I change the text. Anything that parses the old "name: message" form of Dataset errors would break too. The message box used to show errors also has to handle multi-line text. The other files already rely on newlines, so it probably does.

Tests should check that each converter throws with the Thai first line and the raw input on the second line. For Dataset errors, the message should come first and the dataset name last, separated by a newline. A requireColumn test should show the field name sitting between the Thai line and the dataset name. Tests should also confirm that valid inputs still convert without throwing.